In the page editor, the "insert hyperlink" and "bookmarks" commands do nothing useful today, and there is no way to make the bookmarks in a page visible while editing. Authors need to link a page to other topics of the same project, picking the target from the project's topic tree with the topic's title filled in where possible. They also need to add and manage bookmarks in the page and see where those bookmarks sit in the text. Without this, building cross-references between help topics means typing addresses by hand and guessing where the anchors are.

TPagePanel::wireWorkflow already connects the editor's pieces: keyword handling, the topic tree's selection guard and selectionChanged. The editing operation object, reached through m_editorToolBars->Operation(), exposes Hooks that the panel is expected to fill. The hyperlink, bookmark and bookmark-detail hooks are probably still empty, which is why those commands have no effect. The dialogs that should answer them are TfrmInsertHyperlink, TfrmBookmark and TfrmSelectTopic, and TBookmarkMarkers for drawing the markers. My job is to wire these into the panel, since only the panel owns the project, the prompts, the editor and a parent window.

The hyperlink dialog should not know about the project. So I give it a topic-picker callable that returns an optional picked topic. The callable opens TfrmSelectTopic in PickTopic mode with the current address prefilled and returns nullopt on cancel. One edge case matters here. The user can leave a tree node selected but then choose a file, which changes the address field. So I take the title only when the current node is not the root and its entry Url equals the trimmed address. Otherwise the title stays empty and the stale title is not reused. The InsertHyperlink and Bookmarks hooks each build their dialog modally around the operation. The markers object has to outlive wireWorkflow, so a shared_ptr is captured by the ShowBookmarkDetail hook. That keeps it alive as long as the hook exists without adding a member.

I need to include QTreeView to reach the picker's current index. A test should check three things about the picker. It returns nullopt on cancel. It returns the node's title when the address matches the selected topic. It returns an empty title when the address was replaced by a file, or when the root is selected.